The benchmark cannot compare the engine's vector paths. Each vector step picks AVX2 or SSE2 on its own according to what the processor supports, and nothing lets a user force a lower level. I want the level chosen through the MARLO_CPU environment setting, so plain, SSE2 and AVX2 runs can be measured and compared. The benchmark should report which level each run used.

Today each vector step checks the processor for itself. The compositing mixer has its own HasAvx2 test. The display scaler has HasAvx2Fma. The SSE2 loops run whenever __SSE2__ is defined at compile time. Because of that, nothing can force the engine down to the plain loops or to SSE2. A benchmark started on an AVX2 machine always measures AVX2, so there is no way to see how much each vector level gains. I am putting the choice behind one shared ActiveCpuLevel in core/cpu_level.h, and each vector step will compare against it. Each step still keeps its plain loop as the fallback below that level. That way MARLO_CPU controls every step at once.

For the benchmark itself, the only change is to print the level in use next to the processor line. It is printed through CpuLevelName, so a reader knows what the numbers measured. The tests need to pin down how the setting is read. If it is unset or empty, the machine's level is used. A level below the machine's is taken as asked. A level above the machine's is lowered to the machine's, with a message. An unknown name also falls back to the machine's level with a message: "AVX512" is not accepted.